Scene::setup takes a bare int mode, and only 0 and 2 mean anything: 0 gives the standard production camera and 2 gives the Engine's feedback camera. Callers write setup(0) or setup(2), and those magic numbers say nothing. The camera struct also has a member called near, a name some toolchains treat as a macro. Callers should name the camera they want, and the numeric values and behaviour should stay the same.

Today setup(int mode) returns early unless mode is 0 or 2, then picks kStandardCamera (z -20, near 1) or kFeedbackCamera (z -5, near 0.1). It allocates a new Camera without deleting the old one, keys it at time 0 and stores the keys. The meaning of 0 and 2 lives only in trailing comments on the constants and in the header's comment, so every call site reads as a bare number. I'll introduce a named enum with underlying int whose enumerators keep the values 0 and 2, because the script has always passed those. That way any code that still stores or casts ints keeps working. An enum class would force casts everywhere and break the int-based tests. I'll move the explanation onto the enumerators and rename the struct member near to nearPlane, since near is a macro on some platforms.

The guard stays as it is. Out-of-range values cast into the enum must still do nothing. The tests should keep pinning that -1, 1, 3 and 7 leave the camera null or unchanged, and that a second valid setup replaces the camera. Every setup(0) and setup(2) call in the production builder and the tests needs updating to the named values.